When several worker slots must be filled at once, the pool starts the workers side by side from helper threads. Starting processes from several threads at once contends for this process's memory map. That costs more in total, and the first worker, which receives the file, is ready no sooner. Workers should simply be started one after another. The reported results and the slot-order failure behaviour stay the same.

Today startWorkers calls startWorker directly only for a single slot. For more than one, it spawns a helper thread per slot after the first, each running launchWorker. If a thread cannot be created, it falls back to launching the rest inline. It then joins the helpers and reports each launch in slot order through reportLaunch. After the first failure it kills any later slots that did get a process. The premise was that starting a process holds the starting thread until the new program loads. But that hold lasts only until the copy of this program is replaced. Concurrent starts from several threads contend for the memory map, so the parallelism buys nothing for the first worker, which is the one that matters.

I'll replace all of it with a loop over the slots calling startWorker, returning false at the first failure so the later slots stay empty. The std::system_error include goes, because nothing catches it any more. I'll also fix the header and class comments that promise side-by-side starts and helper threads. The comment that launchWorker touches no other slot still holds, but "so several can run at once" no longer applies. A test should check that a failure in one slot leaves every later slot empty and reports only that first failure.